When a static text or an edit text names a font that the movie never defines, the player quietly draws nothing for it. Nobody can tell why the text is missing. The host should get one warning per affected text, naming the text's id and the missing font's id. The movie should keep playing, and everything else should still draw.

Today TextCache asks `library_.font(id)` directly in both paths. `of(const TextField&)` does it for the edit text's `fontId`, and the lambda passed to `layoutStaticText` does it for each record's font. A null result just leaves the layout empty, so the text vanishes without a trace. I want one lookup point that knows which text is asking. On a miss it fires a `missingFont_` callback with the text id and font id, and the host side can turn that into a warning. The text id has to be captured into the static-text lambda, because the layout function only passes the font id. Rendering stays as it is: an empty layout is still the fallback.

The test places a static text (id 3, font 40), an edit text (id 4, font 41) and a square, then ticks three times. Each tick should draw only the square. After the three ticks there should be exactly two warnings, mentioning "text 3 asks for font 40" and "text 4 asks for font 41". Getting exactly one warning each probably relies on the cache not laying the text out again on every tick. I should confirm that the edit-text entry is not rebuilt each frame, or the warnings would pile up. The wiring from `missingFont_` to the host's warnings still needs a look.